The JSON writer copies string bytes through untouched. If a key or value holds bytes that are not valid UTF-8, such as a pasted API key with a stray Latin-1 byte, the output is not valid JSON text. The next load then fails and the data is lost. Writing must always give parseable output. Callers that save files need a way to notice non-UTF-8 text first and refuse it rather than have it changed without a word.

Right now appendString escapes the quote, the backslash, control bytes and (optionally) the slash. Every byte from 0x80 up falls into the plain run and is flushed as it is. So a lone 0xE9, a truncated sequence or an encoded surrogate reaches the output, and a strict parser rejects the whole document. My plan is to handle bytes at or above 0x80 in the same loop. I run text::decodeCharacter on the rest of the string. A valid character stays inside the current run and I skip past its length. An ill-formed subpart flushes the run, appends text::kReplacementCharacter, and restarts the run after decoded.length bytes. That way each maximal ill-formed subpart becomes one U+FFFD, and ED A0 80 yields three.

Replacing bytes silently is fine for logs but wrong for a file of secrets. So I am also adding isValidText, which walks arrays and objects and checks every string and member name with text::isValidUTF8. saveJSON should call it and return illegal_byte_sequence instead of writing. The tests need to cover stray bytes, truncation, surrogates and a valid euro sign, in both keys and values. They should run under every Style, check that the output parses back to the replaced text, and check that isValidText agrees, including a bad string nested deep inside the value.